The quick browser reports a finished page differently from its frames: the top page relies on the view's load signal while frames report from an injected script. Reports may then arrive out of order or be missed when a page returns from history without loading. Every document, the page and each frame, should be reported the same way, with frames before their holder, and failed loads still counted.

Today the injected watch script bails out when window === window.top, so only frames report, through the token-prefixed console message that becomes frameComplete. The page itself is reported from QWebEngineView::loadFinished using url(). That signal is not tied to the document's own "load", so it probably does not keep the order where a frame completes before the document that holds it. It also likely never fires when a page comes back out of the history cache, since nothing loads then. I will drop the top-window check, so the same script watches every document. It reports once if readyState is already complete, and otherwise on "pageshow", which follows "load". It reports again on pageshow when e.persisted is set, which covers the history-cache case. A reported flag keeps a normal load from being counted twice.

In the header, frameComplete becomes documentComplete, and its comment and the class comment now cover the page as well. The token and script name change to match. loadFinished stays, but only for ok == false, because a failed page runs no script and still has to count as complete. Tests should pin down: one report per document, frames reported before their parent, a report again after back navigation from the cache, and a report for a failed load. For such tests, WebTools and WebPlugin get constructors that take an already-loaded WebWindowFactory.